The command-line print entry keeps its own hand-written list of exercise kinds and its own idea of which kinds can be printed. It also passes the kind on as a text keyword, while the rest of the program now carries the kind as a typed value. The print entry should understand the same kinds, in any letter case, and apply the same printability rule as the setup screen, so the two cannot drift apart. An unknown `--druh` value should get its own clear error naming the bad value, not the generic "must be doplnovacka or oprava" message.

Today `spust` lowercases and trims the `--druh` value and compares it with literal spellings. "doplnovacka" and "oprava" become keyword strings through `klicove_slovo`. "diktat" and "vyberovka" are rejected as not printable. Anything else, including an empty value, gets the message "voľba --druh musí byť doplnovacka alebo oprava". The resulting string goes to `vylosuj_zadani`. That function now takes a `druh_t`, as do `zadani_z_losovani`, `uloz_ukazku_listu` and `hlavicka_sekce`. So this call site has to produce a real enum value, and the string comparisons duplicate knowledge that already lives elsewhere.

I will parse the trimmed, uppercased value with `druh_z_klicoveho_slova`. That maps the shared keywords to `druh_t` and yields an empty optional for anything it does not know. For printability I will reuse `volby::tisknutelny`, which now takes an optional `druh_t`, so the CLI and the setup screen share one rule. One catch: inside `spust` a local named `volby` holds the parsed options and shadows the namespace. The call must therefore be written as `::volby::tisknutelny`, and `setup/volby.h` needs to be included.

The checks need a careful order. A missing or whitespace-only value keeps the old "must be doplnovacka alebo oprava" message. A non-empty value that does not parse gets a new message that names the value and then repeats that rule. A value that parses but is not printable keeps the old "sa nedá vytlačiť" text. Both messages quote the value as the user typed it, untrimmed. Only after all three checks do I dereference the optional for `vylosuj_zadani`.

Parsing becomes case-insensitive through `toUpper`, so "Oprava" and "OPRAVA" both work as before. That relies on the shared keywords being uppercase ASCII, which is probably true given the "DOPLNOVACKA" and "OPRAVA" literals used elsewhere. Tests should cover:
- "oprava" in mixed case with surrounding spaces: accepted.
- "diktat" and "vyberovka": the not-printable message.
- An unknown word such as "foo": the new unknown-kind message containing the value.
- An empty `--druh`: the original "must be" message.